The test fixture builds its P-210 instrument start-up (identity, default set-up, ADC rate, frame, DAC rate) inline inside `Restart`, so no other test can get the same instrument. Upcoming tests of multi-connection behaviour need that exact instrument without copying the set-up by hand.

Today `InterpreterTest::Restart(hasDac)` fills an `InstrumentStart` field by field. It sets the P-210 identity with the DAC flag, `z210::DefaultConfig()` as both setup and reset, a 500000 ADC rate, a frame of 16 differential inputs at 500000/16, and a 1e6 DAC rate. It then hands this straight to the `Interpreter` constructor. The interpreter is gaining behaviour around several sessions: a `Pending` query, and lines that touch only their own connection and run while another connection waits. Tests for that probably want their own fixtures or direct `Interpreter` construction with the same instrument. Copying the block would let the copies drift apart, for example in the frame comment or the rates.

I move the construction into a free inline function, `TestInstrument(bool hasDac)`, that sits next to the fixture and returns the filled `InstrumentStart`. `Restart` shrinks to two lines: the construction and the `Open` call. I choose a free function over a protected fixture method because new fixtures or plain tests can call it without inheriting from `InterpreterTest`. The values must stay exactly as they are, so existing tests keep their expectations. Those tests should pass unchanged, which is the check that the refactor is faithful.